The plunge cycle stops right after loading and preparing its data. It reports "* Error: region side paths not available" and fails, so it never produces channel side paths, tilt angles or plunge rows. I want the run to carry on through the channel region: side paths, edge rolling passes, corner rounding, a spacing check, the collision-free tilt search and the plunge rows. Each failure along the way should be reported with its own message, such as paths intersecting, no collision-free inclination, or a user cancel. NC output of the plunge points is still missing, so the run should then stop cleanly and say so.

At present `generatePlungePaths` loads the contours, levels, meshes and surface grids and checks for an abort. It then emits `kMsgRegionPathsMissing` and returns `fail(tool, -1)`. `RunObjects` has nowhere to keep side lists, an angle profile, rows or the blade's tip-edge contours, so everything after that point is simply absent. The plunge rows need all of it, which means the cycle cannot get past this point.

I will pull the region work out into its own routine, `regionPaths`. It returns 1, or a negative code that it has already reported: -1 for hard errors and -2 for cancels or tilt failures. That keeps `generatePlungePaths` short and its exit path a single `fail(tool, region)`. The routine proceeds in order:
- A non-ball tool offsets the first level by `frbogen - frradius`.
- The splitter's hub angle is looked up, defaulting to half the pitch and refined only when there are more than two blades.
- `buildRegionPaths` runs, and a -3 from it is reported as "* Pathes intersect".
- The paths are cut at the level or at the shroud, depending on the strategy, and only when `extendCorner` is off.
- The blades are linked, the edge rolling passes run on lead and trail, the side paths are extended, and the fillets are processed.
- The minimum path distance is checked, with a repair for the splitter case.
- `segmentsUpDown` runs the tilt search, then the second region lists and the plunge rows are built from a shroud profile offset by `macroSabst`.

Every new object lives in `gRun`, and `freeCycleData` releases all of them. Any early return is then covered without local cleanup, which would be easy to get wrong across this many exits.

Two details in `regionPaths` need care. The edge-curve code reads its models and grids by slot, but the surface grids are stored in the order blade, turned, splitter. So I index `grid[0]`, `grid[2]`, `grid[1]` and state that mapping in a comment. The trace callback also has to match the `RegionPathInputs` signature, so a thin `traceWall` wrapper around `traceChannelCurve` does that. Before calling `regionPaths`, the caller prepares the blade contours with an extension of `max(12*radius, max(extLead, extTrail))` and normalises their parameters. It also fetches the tip-edge contours via `idx5BladeContourList` and meshes them.

The edge cases come next. `edgeContourMeshes` yields null unless both contours copy into lists, and `segmentsUpDown` receives the edge set only when `bladePrf[0]` is zero, so the tilt search has to tolerate a null set. Fewer than four side lists returns -1. When sides 0 and 3 do not each have more than 2 cut points, the routine returns 1 early and the run ends at the final "not available" message. A cut point here is one whose kind (`flags >> 8`) is not 3, and with kind-2 skipping also not 2. I expose `regionFirstPathEmpty`, `regionSidesUsable` and `writeCutRangePolyline` so they can be tested. The last writes only the stretch between the first and last cut points, returns 0 if there is none, and returns -1 for a null path.

Other places have to change too. The header gains the message constants: no memory, paths intersect, path distance, collision region and no free tilt. The final message now says the plunge point output is not available, while still using 6290. `segmentTiltSearch` can currently pass a failed fit straight through, and if that value equals `kUpDownUserBreak` it would be read as the host cancelling. I map it to `kUpDownNoAxis` so the caller reports the tilt failure instead. `runPlungeCycle` also calls `avoidTiltResetState` so its once-per-run notes start afresh.

Tests should pin down these points:
- The three helpers at their boundaries: null input, a list with exactly 2 cut points versus 3, and leading or trailing kind-3 points, plus kind 2 when skipped.
- A fit failure from the tilt search comes out as "no collision free inclination" and not as a user break.
- `freeCycleData` is safe after a failure at each stage.
- Two consecutive runs behave the same.